The benchmark for the notes sync connector's open is a near-verbatim copy of the contacts one. The timing loop, the three modes (first open with a fresh change log, nothing changed, 1% changed and 1% deleted) and the per-item reporting are written out twice. If the two drift apart, their numbers stop being comparable and a fix made to one is easily missed in the other. I want both open benchmarks to share one measurement procedure, so that they always time and report the same way. Their results and the way they are registered should stay the same.

BM_SyncOpen and BM_NotesSyncOpen each build their own rig, get a SyncClt, and then run the same body. They read mode from state.range(1) and open once up front unless mode is 0. On each iteration they pause timing and close. In mode 0 they delete and recreate the plug DB, and in mode 2 they call rig.churn with an incremented round. Then they clear the simulator's calls and snapshot QelDb_statements. Only the open call itself is timed. After it they add up the simulator calls and statement deltas and finally call perItem. The two differ only in the rig type (Rig versus NotesRig) and in how the client is created and deleted. The notes benchmark also has an early exit that spins an empty loop when no client is available.

The obvious move is to pull the loop into a helper. The two rigs are unrelated structs, and the helper only needs `sim` and `churn`, so a function template over the rig type is the least intrusive choice. A common base class or virtual interface would touch both rigs for no gain. Creation and deletion stay in each benchmark, because they use different factory and delete functions and the notes path has its early return. The helper takes the already-created client and stays agnostic about all of that. The mode comment moves onto the helper, and the notes benchmark's comment then just points back to BM_SyncOpen.

There are a few edge cases to keep. Both benchmarks currently report "open failed" through SkipWithError, and I am assuming the contacts loop already does the same. The lines in between aren't fully visible to me, so I need to check that BM_SyncOpen's loop body matches the notes one exactly before I make the notes version the canonical one. The template needs `rig.sim->ClearCalls()`, `rig.sim->Calls()` and `rig.churn(int)` to exist on both rigs. That is probably true, since both loops already call them. The early return in the notes benchmark has to stay before the helper call.

Nothing outside this file should need to change, and the BENCHMARK registrations and their argument ranges stay as they are. To verify, I would run both benchmarks in all three modes and confirm the same counters appear with comparable values. Mode 0 must still recreate the DB on every iteration.